FileBytes exposes a public loadedSize() accessor that exists only so a test can confirm the file is read lazily, from its start, as bytes are asked for. That leaks an internal detail into the class's interface and ties the test to how the buffer is kept. The accessor should go away. The test should still check that opening a large file and reading near its start does not pull in the whole file.

Right now FileBytes has loadedSize(), which returns m_loaded.size() and is documented as how many bytes from the start are held in memory. The ReadOnlyItsStartUntilLaterBytesAreAskedFor test uses it in several places. It expects zero after opening, between 5 and 100 KiB after byteAt(5), less than the file size after reading at 200 KiB, and the full size after reading the last byte. I want the accessor out of the header. That means the test needs another way to watch for lazy loading, one that does not depend on FileBytes internals. The honest signal is what the process actually read from the kernel. So I'll use a test support helper, test::bytesReadByProcess() in support/BytesRead.h, which returns an optional count.

The test takes a baseline before FileBytes::open and compares later readings against it through a small lambda. If the helper returns nothing, because the kernel doesn't count this, the test calls GTEST_SKIP rather than passing quietly. The checks that still make sense are an upper bound under 100 KiB after reading offset 5, and under content.size() after reading at 200 KiB. The lower bound and the exact totals go. Readahead and other reads make process-wide counts imprecise, so only "well short of the file" is reliable. The value checks on 'a', 'b', 'c', the nullopt past the end, and bytesAt stay the same.